A printer name or profile file given for automatic handling, either in the start-up request file or after -f/-o on the command line, can be longer than the argument field holds. It should then be refused and left empty, never cut down, because a cut name could point at a different printer or file. The user should be warned.

Today readRequest reads the rest of the request line into a fixed 260-character buffer and copies that into options.argument, a FixedText<256>. Nothing checks whether the text fit, so a long line is probably shortened, either by the reader or by the assignment. The name that survives is then used as if it were whole. I want to catch this at the point where text is lost. I'll size the buffer to the field's kCapacity plus one for the terminator, so the buffer fits any argument that fits the field. Then I ask the reader through lastTextCut() whether it had to cut. That flag is exact, while measuring the string afterwards can't tell a full line from a cut one. If the text was cut, I set a new argumentRefused flag and leave argument as it is. readStartupRequest resets that flag next to the argument.

parseCommandLine needs the same rule for option text longer than kCapacity. A valid option after a refused file clears the flag. runStartup shows the mode-specific warning whenever argumentRefused is set. Tests should check that an argument just under the limit is kept whole, that a longer one is refused and leaves argument empty, and that the warning appears.